Dates stored as XML text lose any fraction of a second. The stored form is US English date text, which holds only whole seconds, so a date such as one a quarter second past the minute reads back as a different value. In a value dictionary, two keys a millisecond apart can merge into one. Dates should read back exactly, including older files.

Today readVariantValue checks that vt fits in 0..0xFFFF and then passes XmlValue(element).getVariant() through changeType to the stored vt, using US English with VARIANT_NOUSEROVERRIDE. The dictionary reader does the same with the entry's "key" attribute. The writer sends dates through toText. That text keeps whole seconds only, so a sub-second date cannot come back intact. I plan for the writer to keep the date text when it converts back to exactly the same date, and otherwise to store the date's shortest exact number. Old files then keep reading the same way, and only dates that would lose precision change form.

On the reader side, the logic goes into one shared helper, variantFromStoredText(vt, text), so both readers stop duplicating the range check and the conversion. The helper first tries a direct conversion of the text to vt. For VT_DATE it then falls back to parsing the text as a finite R8. If both fail, it rethrows through changeType so callers still get the real HRESULT. Tests should round-trip a quarter-second date in the storable-values list, and should check that dictionary keys a millisecond apart stay distinct under a German user locale.